Calibration takes the typed reference values as they are. A cell voltage beyond what 16 bits hold wraps around, and an absurd temperature or current still goes to the gauge, which then applies offsets of volts. Values no pack can have, or no number at all, should be refused with a message naming the field and its limits, before anything reaches the bus. Separately, when the gauge does not acknowledge calibration writes, the user only sees a failure. They should also see what the gauge now measures for the calibrated quantities.

PlanCalibration works out the sequence from CalibrationInput. It checks only things like zero cells, and otherwise packs the numbers into payloads. Any plausibility check has to happen there, first, and return early. That way nothing is read and nothing is sent, not even the Operation Cfg A read. I want the refusal to say which cell or sensor failed and what the bounds are, so the message is formatted with numbers. A string_view in CalibrationPlan::error cannot own that text, so it becomes std::string. I prefer refusing over clamping, because clamping would silently calibrate against a value the user never meant.

The bounds live in the header as constants so tests can use them: at most 5000 mV per cell, -40 to 130 °C, and a current of at least -32768 mA. Only the fields actually being calibrated are checked. Cells are checked only when voltage is calibrated, and each sensor only when its flag is set. The temperature test has to be written so that NaN fails it, because a plain comparison would let NaN through. Tests should pin down 5000 accepted and 5001 refused, both temperature edges, NaN refused, a current just below the minimum refused, and an out-of-range value in an uncalibrated field ignored.

For failed writes I add ShowReadingsAfterFailure. It reads back cells, the selected TS sensors and the current, and puts what it finds into the outcome. Calibrate passes the voltage flag, the low four bits of plan.flags for the sensors, and the current flag. CalibrateBoardOffset asks only for the current. The read-back goes through status blocks 0x71 and 0x72 and SBS word 0x0A. How read failures inside it are reported still needs a look.